In active (PORT) mode, some FTP servers open the data connection as soon as they accept the PORT command, before the client has sent RETR, STOR or APPE. The client only starts watching for the incoming connection when the transfer step begins. A connection that arrived before that is never accepted, so the download or upload stalls. The client should accept a data connection whether the server opens it before or after the transfer command, so active-mode transfers work with these servers.

PortAsync resets the data socket, clears its handlers and sets it listening on 0.0.0.0 with port 0. Only DownloadStep and UploadStep install OnSessionAvailable to call AcceptData. If the server connects between PORT and the transfer command, the session-available notification fires while no handler is set. The event is dropped. Later steps never call Accept on the queued connection, so the transfer hangs.

I'll have PortAsync clear a flag, m_acceptPending, and install an interim OnSessionAvailable that only sets it. When DownloadStep or UploadStep installs the real handler, it checks the flag, skipping the check when m_passive is set. If the flag is set, it clears it and posts AcceptData(false or true) through QMetaObject::invokeMethod on m_endpoint with a queued connection, wrapped in Guarded. Queuing lets the step finish its own setup (opening the local file, sending the command) before accepting, instead of re-entering mid-step. A second accept path means the real handler and the replay could both fire, or one could run after the socket has left the listening state. So AcceptData returns early unless the data socket is wsListening, and the later Accept failure check still handles the rest. The header needs the new bool. Care is needed there, because the existing comment on m_sendStarted sits next to it.

A test should script a server that connects right after answering PORT. It should check that both a download and an upload complete. It should also cover the normal ordering to confirm nothing is accepted twice. The harness probably needs a real event loop for waiting, so uploads aren't paced by qWaitFor's sleeps.